Some of the installer's test files break long assertions and string constants by hand, and the wrapping is inconsistent. The wrapping should match what the project's formatter produces, so that reformatting leaves no diffs and reviews show only real changes. Test behaviour must not change.

The UsageText test wraps its EXPECT_STREQ call so that the expected string starts on an indented line of its own after usageText(). That layout probably does not match the formatter's output. The same happens in the installer tests. There, the registry record constant runs past the width limit on one line, and the events expectation is split when it would fit on one line. The expected usage text in CommandLineErrorPrintsUsageAndInstallsNothing also starts on a line of its own after c.message. I am taking the formatter's layout instead of reflowing by taste. That way the next formatting run leaves these files untouched.

Only whitespace and line breaks move. The adjacent string literals still concatenate to exactly the same text, including the "\t\t" and the trailing newlines. So every assertion checks what it checked before. No new test is needed. Running the existing suite and then the formatter again should show no further changes. Other test files are probably in the same state and still need a look.